Each card editor has its own Italian-named entry point for showing a card by id and for checking whether the current card has unsaved edits. Examples are VisualizzaLibro, VisualizzaNbm and VisualizzaLettGrigia, plus LibroModificato. Tests and benchmarks therefore need per-kind helpers and casts. The window should expose these operations through its editor model, with one common name that works for every card kind.

The book window test reaches into the window for LibroModificato and VisualizzaLibro. These are book-specific names, and probably forwarders to the editor model. Elsewhere in the test suite, a helper uses a dynamic_cast to choose between VisualizzaNbm and VisualizzaLettGrigia. The shared editor model is moving to common English names: CardChanged, ShowCardWithId, curid, and transaction and sub-record state behind session(). In this test I route the checks through window.model() instead of keeping duplicate methods on the window. Assuming the window's forwarders have no other callers, they can then probably go, which needs a look.

The assertions must mean exactly what they did before. After typing "uno", Return, "due" into the note, the model must report the card as changed. After Annulla, showing card a must succeed and put "Il *primo" back in the title. After opening a card whose stored year and abstract are longer than usual, the model must report no change. That last check pins down that long stored text is not counted as an edit. The save question and toolbar behaviour in between stay as they are.